The shared helper that opens a query on the local database only takes finished SQL text. Callers therefore splice numbers and codes straight into the statement string. They should be able to pass fixed text with "?" placeholders plus the values separately. The same failure warning and result-set handling should apply, so queries stay constant and values travel as parameters.

Today `abrirEn` closes the record set, calls `conexion.consultar(texto)`, and on a `Fallo` writes a warning with the number, the description and the text. `AbrirConsulta` and `AbrirConsultaServidor` are thin wrappers over it. `Conexion::consultar` already has a form that takes values, which `estadoBloqueado` can call directly. But callers going through `AbrirConsulta`, such as `SaldoProducto`, `leerNota`, `tomarCliente` and `comprobarProducto`, have no way to hand values over. That is why they build `WHERE ...=` strings by concatenation.

I would rather not copy the close/try/warn body into a second helper. Instead I give `abrirEn` an optional `Valores` that defaults to `std::nullopt`. Absent values keep the current plain `consultar(texto)` call. Present values, even an empty set, take the prepared path. I add one `AbrirConsulta` overload for `ConexionLocal` with a matching declaration in the header. The server variant stays as it is for now. The warning still prints only the text, so failures show "?" and not the values, which is worth knowing when reading logs. The callers then switch to placeholder text with braced value lists. A test should check that a parameterised lookup returns the same rows as before, and that a rejected query still produces the warning.